The before-work (predecessor) column keeps its own picture of the rows: it is reset after every file command and renumbered on every chart data change, with a flag that suppresses the renumbering while a command runs. I want that row tracking gone. The column should only follow links being made or removed, and file commands should no longer touch it.

Today RunFileCommand sets FProjectCommandRunning through a QScopedValueRollback while ACommand runs. Afterwards it calls PredecessorRowsLoaded, which calls ResetRows on the keeper. Keeper also calls ResetRows when it first creates the TPredecessorColumn. GanttChart1DataModified forwards every data change to ModelChanged, except while the flag is set. So three places work together only to keep a row snapshot in step, and the flag exists only to guard against that renumbering. Once the renumbering goes, the flag, the rollback and the reset call have no job left.

I remove all of them together. RunFileCommand just calls ACommand(c) and copies its fields back as before. The QScopedValueRollback include goes. The two declarations, the member and the ResetRows call in Keeper go from the other files. Whatever connects GanttChart1DataModified to the chart's modification event still needs a look, and so do ResetRows and ModelChanged in TPredecessorColumn, which probably become unused. A test should check three things. Opening or creating a project leaves the read cells as they are. Inserting or moving rows no longer rewrites before-work cells. Accepting or removing a link still updates them.